The check for whether the job manager records a VM as stubbed in a given job is written out by hand in three places in the verifier. These are the hypervisor stub check, the older-lab stub detection in VerifyStub, and ReportedBackedUpOrStubbed. Each copy reads the VM's status record and compares its stub status to the "stubbed" value. Because the copies are separate, they can drift apart, and any fix to how "reported stubbed" is read must be repeated in each one. There should be one shared definition so that every caller agrees on it, with behaviour unchanged.

Right now, three functions repeat the same steps. Each declares a local JobManager::VMUpdateInfo, calls vsJobMgr::ReadVMStatus for the job and guid, and then compares the record's F_stubStatus field to QuarnVMManagement::kStubStatusStubbed. StubbedOnTheHypervisorsVMBy puts this after lab::FindLabVM. VerifyStub stores it in a local stubbedInJob, which it reads only to build olderLabStub. ReportedBackedUpOrStubbed uses it as the fallback after ReportedBackedUp. The three copies are formatted differently but have the same meaning. A reader has to confirm that by eye each time, and a future change to the condition could reach one copy and miss the others.

I will add a small helper, ReportedStubbed(jobId, guid), next to ReportedBackedUp. That placement suits it: both answer "what does the job manager say about this VM in this job", and ReportedBackedUp probably reads the status the same way. The helper returns true only when the read succeeds and the stub status equals the stubbed constant. A failed read gives false, exactly as in every current copy. I considered putting both checks into one general status helper, but ReportedBackedUpOrStubbed already exists as the combined question. A separate stubbed predicate lets VerifyStub and StubbedOnTheHypervisorsVMBy ask only the question they need.

Evaluation order has to stay the same. In StubbedOnTheHypervisorsVMBy, FindLabVM still runs first, and the status read happens only if it succeeds. In VerifyStub, ReportedStubbed(lastJob, guid) is still evaluated before the any_of over vm.disks, which looks for a disk that is deleted with stubJob equal to 0. So the short-circuit is kept, and the stubbedInJob local goes away. In ReportedBackedUpOrStubbed, ReportedBackedUp is still called first, and the stubbed read happens only when that returns false. That keeps the existing behaviour of reading the status a second time only in the fallback. Merging the two into a single read would be a slightly larger change, so I will leave it.

Edge cases behave as before. A VM with no record for the job reads as not stubbed. A VM whose stub status is anything other than stubbed also reads as not stubbed. The helper's comment should say that it checks the stub's status field, whatever the VM's backup status is. That matches the existing note that a stub phase leaves the VM "to be backed up" but carrying the stub's status. In VerifyDisksNoStubDeleted, I am only splitting the long held lambda over several lines. The case-insensitive comparison of the ShortName of each entry against LabDiskIndexName stays the same.

No other callers need to change, since the helper lives in the same file and the existing function signatures stay the same. It is probably worth searching the rest of the project for other spots that compare F_stubStatus to kStubStatusStubbed after ReadVMStatus, but I will not assume any exist.

Tests should pin down that ReportedStubbed returns true for a recorded stubbed status and false for a missing record or any other stub status. They should check that StubbedOnTheHypervisorsVMBy is still false when the lab VM is not found, even if the job manager reports the VM as stubbed. They should check that VerifyStub still treats a VM as an older-lab stub only when it is reported stubbed and has a deleted disk with stubJob 0. Finally, ReportedBackedUpOrStubbed should stay true for backed-up, backed-up-with-errors, or stubbed.